On auto-reply (automatic-status) ports, a print-result query and a real-time status query can run at the same time. When they do, the status query can consume the print-result reply, and the print-result wait then consumes the status query's answers. Both queries should get their own answers.

There is a second problem. When a print-result query cannot wait for its reply, for example because no status packet has arrived yet or the printer reports an error, it still sends its request. The orphaned reply then reaches readers as ordinary data. Such a query should return 0 without sending anything.

Right now AwaitPrintResultInStream sends req::PrintResultQuery straight away. It then loops while the port is open, the deadline has not passed, no stop has been asked, PrinterReportsError is false and the connection is valid. Inside the loop it scans the stream for 37 22 id and passes over every other byte. Because it skips foreign bytes, it can swallow a concurrent status query's answers. That status query, reading the same stream, can in turn take the print-result reply. My fix is to have the wait hold the status turn for its whole duration, by constructing a StatusTurn on the port with the deadline. That way a status query cannot interleave. If the turn is not taken, the function returns false.

The loop condition also needs to apply before the request is sent. I'll pull it into a may_wait lambda and check it ahead of Send. A query that cannot wait then never asks, so no stray 37 22 reply leaks to readers. The loop itself reuses the same lambda.

Tests should pin down two things. First, a status query started while the print result is held gets kOnline, and the print result still returns 1. Second, on a silent autoreply port the query returns 0, no print-result query id reaches the printer, and later text is still delivered.